The stored options are read and written piecemeal. The Options window and the preview each look up setting keys and defaults on their own, and each does its own rounding and white fallback for the preview background colour. Saving writes one key at a time. The colour is also read under one key and written under another, and nothing keeps these facts in one place. I want every stored option (default emoticons, the three spacing switches and the preview colour) read, interpreted and written through one shared place. Both windows should then agree on keys, defaults and the meaning of each value, with no change in behaviour.

Today the Options window has local helpers, `storedText` and `store`, that call `GetSetting` and `SaveSetting` with the application and section keys. `LoadSettings` fetches each value one by one. It runs the colour text through `numberFromText` and `roundedTo<qint32>`, picks emoticon positions with `EmoticonCatalogue::positionFromText`, and turns the spacing switches into check states inside `storedCheckState`, which itself reads the setting. `SaveSettings` chains six `store` calls, each formatting its own text, and `storedForm` turns a check box into "1" or "0". Separately, the preview's `storedPreviewColour` calls `GetSetting` again. It repeats the round-half-to-even step with `std::nearbyint` and falls back to `WhiteValue`, and a comment notes it mirrors the Options window. That duplication is the real problem. Two places know the read key `PrevBGColourRead`, the colour default and the colour rule, and they can drift apart.

I plan to gather this into one options object. It loads all values once from a settings snapshot, returns typed accessors, and collects changes to write in a single `save()`. Each option maps to a section, a read key, a write key and a default text, so the odd read/write split for the colour lives in exactly one switch. I could instead just move `storedText` and `store` into a shared header. But that still leaves every caller formatting and parsing its own texts and repeating the white fallback, which is the part that drifted.

In the Options window, `storedCheckState` now takes the already-parsed number, and `storedForm` becomes a plain `isOn` boolean. Load keeps its failure paths. A colour that does not fit `qint32` still fails, checked through `previewColourNumber()`. A fitting number that is not a colour still shows white, now through `previewColour()`. A background or foreground that parses to position 0 still fails, now using `storedBackground()`/`storedForeground()` rather than the `default…` accessors that substitute the catalogue default. The preview's `storedPreviewColour` shrinks to `StoredOptions::load().previewColour()`.

There are edge cases to watch. `previewColour()` falls back to white with an explicit 0 to 16777215 test. I need to confirm that `isColourValue` meant the same range, or the preview would change. A NaN from unparseable text fails both comparisons and yields white, which is probably what happened before too. On save, the combo text now goes through `positionFromText` and back through `QString::number`. If `selectedPosition` can ever return text that parses to 0, a 0 would be stored where the raw text used to be, so I should check what it returns. The boolean setters should write "1"/"0", as `storedForm` did. The set calls keep the old order: colour, background, foreground, left, top, line.

One behavioural shift needs a look. The old chain stopped at the first failed write, while `save()` decides success over all queued changes. The error message and the `false` return stay the same either way. Any other caller of these keys, probably layout code reading the spacing switches, should move to the same object so no stray `GetSetting` call keeps its own defaults.

Tests should pin down several things. A load/save round trip must reproduce every value. The colour must be written under `PrevBgColourWritten` and read under `PrevBGColourRead`. Rounding must be half to even, so 2.5 gives 2. An out-of-range colour must give white in both windows, while an out-of-`qint32` colour must fail the Options load. An unparseable emoticon text must fail the load. Stored switch values 0, 1 and 2 must map to clear, checked and greyed, and any other number must fail.